Quad matching runs slower than it should. The deduplicator that drops near-duplicate quads allocates a separate growable list for every bucket and grows it as quads arrive. The quad builder also computes its six pair distances with the library hypot call, which is slower than it needs to be. Both sit on hot paths. The goal is the same results with less allocation and less arithmetic overhead.

Right now QuadDeduplicator keeps a vector of vectors of size_t. For each quad it hashes the truncated centre into a bucket and scans the indices already stored there. A candidate is rejected if any stored quad lies within 1 in both cx and cy. Otherwise the new index is pushed into the bucket, but only while the bucket holds fewer than 10, and the quad is always appended to out_. Every bucket that gets used costs a heap allocation and possible regrowth. I want to replace this with a fixed array of kRemembered (10) uint32_t indices per bucket plus a parallel uint8_t count. The counts are zeroed in the constructor. Behaviour stays the same: the scan runs over counts_[b] entries, and the store happens only while the count is below kRemembered. Ten fits easily in a uint8_t. A uint32_t index assumes out_ stays under about four billion entries, which seems reasonable but is worth checking. A flat pool with offsets would also work, but fixed arrays are simpler and there is already a cap of 10. The header needs <array>, the new members and the constant.

In makeQuad I swap std::hypot for sqrt(dx*dx+dy*dy). hypot guards against overflow and underflow, and pixel or arcsecond coordinates never come close to those limits. The results may differ in the last bit, so ties in picking the longest pair could in principle change. Tests should check that dedup accepts and rejects the same quads as before, including a full bucket, and that quad output matches the old output.